The calendar store tests collect log lines through a sink that appends to a plain string list on the fixture. The store's loader does work on background threads, and those workers log too, so lines can be appended from several threads while the test thread reads or clears the same list. That can race, and the tests that assert "no lines" or "exactly one line per file" could pass, fail or crash by chance. I want these tests to capture log output reliably from any thread, using the same capture helper the other test suites use, with unchanged expectations.

Right now the fixture's SetUp installs a lambda with platform::setLogSink that does `logLines << line` on a member QStringList, and TearDown puts the previous sink back. Every test then reads `logLines` directly: it checks isEmpty, counts matches with filter, joins it for failure messages, and in the two "later start" tests it clears it, and in one of them iterates it to work out which files were read. Nothing guards the list. That is fine for lines logged on the test thread, but the loader's workers log from their own threads, so an append can run at the same moment as a read, a join or a clear on the test thread. QStringList is not safe for that, and the result is a data race that a sanitizer would flag and that could, rarely, corrupt the list or the output the assertions depend on.

Other suites already need the same thing. The calendar grid settings test has its own small LogCapture class that swaps the sink in its constructor and restores it in its destructor, and the kit's tests have their own versions, one of them already taking a mutex. I would rather have one Qt-side capture in support/TestEnvironment.h, test::LogCapture, than fix this fixture's copy alone and leave the others to drift. The grid test can then switch to `using test::LogCapture;`. The shared type has to cover what both callers use: contains() for the grid test, and lines() and clear() here. I want lines() to hand back a copy taken under the capture's lock, so the caller never touches the live list while a worker may be appending to it.

In the fixture I hold the capture in a std::optional, emplace it in SetUp after the shared clock is set, and reset it in TearDown before the clock is cleared. That keeps the order the sink has now: installed after the clock, restored before it. A plain member would install the sink as the fixture is built and restore it only as it is torn down, which shifts the order against the clock and the other members. I add a small const logLines() accessor that returns log_->lines(), so each assertion reads almost as it does today. The previousSink member and the list itself go away.

Some details need care. The loop that turns each line into a file name iterates logLines() directly, and since that is now a temporary copy the range-for keeps it alive, so std::as_const is no longer needed. The places that reset the log between two starts call log_->clear() instead of clearing the list. Failure messages call logLines() twice, once for the check and once for the join, and a worker could add a line in between. That only makes the message a little more current and does not change whether the check passes.

Lines that workers log after the store is gone, or after stopLoading, are a separate question. The capture keeps whatever arrives while it lives, which is the same as today. I don't want to claim here that the workers are done before the capture is reset; that still needs a look at how the store stops its loader.

The existing assertions stay exactly as they are: one line for a file at the root naming where calendars go, one line per damaged file across two loads, one line each for the special and huge files, and no lines in the clean scenarios. What the change should prove is that these still hold, and that the suite is quiet under a thread sanitizer now that lines from the workers go through the shared, locked capture.